Building the hybrid grid index costs more than it should. Each cell's subtree build allocates a fresh buffer of indexed points on every call. After the k-d build has permuted those points, it copies them back into the grid's point and row arrays in a separate pass. With many small cells, this means one allocation per cell and an extra pass over every point. The build should reuse memory and write points straight into tree order. The resulting tree and point order must stay unchanged and independent of pool size.

Today build_subtree takes the cell's range from grid.cell_range and allocates a vector of end − start IndexedPoint. It fills that vector from grid.points and grid.original_indices, then calls kd_build_nodes to permute it in place. Afterwards it loops again to copy each item's xyz and row back into the grid. The large cells run one after another and split their own work over the pool. The small cells run one task each through pool.for_each, so each task pays for an allocation plus a full write-back.

The k-d build now has a different contract. kd_build_nodes takes an items array and a scratch array of the same count. It clobbers both and writes the points in tree order directly through a TreeOrder of point and row pointers, at positions offset to offset + count − 1. That lets me drop the write-back loop entirely. I can point the output at grid.points and grid.original_indices, because each cell owns a disjoint range and no cross-cell ordering is needed. For the buffer, I give build_subtree a caller-owned vector. It resizes only when the vector is smaller than 2 × count, keeping items in the first half and scratch in the second. I compute that in size_t so doubling a uint32 count cannot overflow. The large cells share one vector in the serial loop. For the small cells I use the per-worker-state form of pool.for_each, where a factory makes an empty vector per worker and the body gets that buffer. Buffers therefore grow to the largest cell each worker sees, and no two workers share one. I should check that this overload exists in WorkerPool with these semantics.

Tests should show that the hybrid grid's node layout and point and row order match the earlier results for several pool sizes. They should cover cells of very different sizes, so that a reused buffer larger than count leaves no stale effect. An empty cell must still work.